Typing a memory size quickly into the panel's size box sends the wrong value. With "12", the second key arrives while the first key's handshake is still waiting. It starts its own exchange inside the first one, so the meter gets 12 and then the older 1 on top of it, and polling is switched back on under the handshake that is still waiting. The meter should end up with exactly what the box holds, and the poll should carry on afterwards. Related tests should also stop relying on fixed sleeps and check results more exactly.

Today TxtSize_Change reads the box once, rounds the value with RoundHalfEven, and drops anything outside 0 to 255. It then disables Timer1 and calls SendMeterCommand with 'G', 0, 1 and the size. The handshake inside that call probably processes events while it waits for the meter. A key typed during that wait changes the text, and TxtSize_Change runs again, nested inside the first call. The nested call reads "12", sends it, and re-enables Timer1. When control returns to the outer call, it sends the value it captured earlier, 1. So the last value written is the stale one, and the poll is back on while the outer exchange still owns the port.

The obvious alternatives don't fit. Disabling the box while a send is under way would lose keystrokes, which is worse. Queuing a second exchange would send twice for no reason. What I want is for a change that arrives during a send to update only the text. The exchange already under way then reads the box at the moment it actually sends. So I add a sizeSending_ member to Panel, and TxtSize_Change returns at once while it is set. I also split the single send in two: first ResyncMeter on COM, then read the size again and write the bytes with COM.SetOutput. Because the text can change during the resync, the 0 to 255 check has to run again after it. If the box now holds something out of range, nothing is sent, and the flag is cleared and Timer1 re-enabled as usual.

The new test needs to land the second key inside the first handshake, not after it. A QTimer firing every few milliseconds works for that. It types "2" the first time the simulator has logged a "00" probe, since the handshake's own event processing will run the timer. The test then pins down several things. The second key really was typed inside the handshake. The box reads "12". Exactly one set-size command, "47 00 01 0C", reaches the simulator. Timer1 is enabled again, and the panel goes live again.

Several existing tests send a control line to the simulator and then sleep 50ms, hoping it has taken effect. That is a race. SlmSim::control should write the line and wait until the simulator answers "ok" followed by the same line. It should return whether that answer came, and record a failure if it doesn't. The "badreplies 2" callers can then assert on the result instead of sleeping.

The RTC test currently compares seconds loosely and would let an unparseable date slip through. It should first assert that the BCD fields parse into a valid time. It should then require that time to fall between the start of the click, truncated to whole seconds because the command carries no milliseconds, and the end of it.

I also want two behaviours covered that only a user sees. One is a port typed key by key and then Enter. The box must complete nothing and compare the text exactly, so "com1", "C" and "COM" fail with "No device found, try again!", while "COM1" and "Auto" open the panel. Enter must press OK as the window's default button. The other is the clock window's placement. The test should wait until the Setup window is centred horizontally under the panel's frame and sits 1000 twips below the panel's top, compared through FormGeometry so that window frames count.